Server mode lacks tests for four behaviours that a remote session must keep. First, the report manager should show an empty tree even though the data folder holds the shipped layouts, and none of its buttons should start a print, a design or a question. Second, an about-window link should open on the client, never on the server. Third, the Products picture row should send only pictures inside the data folder. Fourth, 2,047-byte requirement texts with line breaks should round-trip whole. Without tests, any of these could break unnoticed.

The session tests already follow a fixed pattern. A ServerFixture starts the server, and a RemoteUser connects and opens a window with start. The test then drives controls through press, pick, type, text and control. At the end the user disconnects and the test expects wait_ended to report "exit status 0". The new tests follow the same shape so that they read like the existing ones, such as the Products_Server test that checks no server path reaches the client.

The picture test needs data that already exists when the session starts. It needs one product and four picture rows: one with stored PICTURE bytes and no path, one with an absolute path, one that climbs out of the folder with "../", and one with a plain file name inside the folder. I could enter these through the Pictures form in the UI. That would mean driving file dialogs and editing PATH values, and it would test the form rather than what the list sends. Writing the records straight into the data folder is simpler. I'll add a small helper that looks the label up with dictionary::find_label and writes a record with import::Add_Layout_Record. That is why the dictionary header has to be included. The helper returns an AssertionResult so a failed write shows the label and the error.

For the picture rows, the expected icon is ".\productos_pic.jpg" for the first three rows and "shelf.png" for the fourth. No row should carry record bytes in picture.image. After the session ends, I check every PictureBytes the user received. None may be named "/etc/passwd" or "../x.jpg". None may contain the outside file's text or "root:". The shelf.png bytes must arrive exactly. The outside x.jpg sits in the parent of the data folder. I create it only if it is not already there and remove it only in that case, so the test never deletes a file it did not make.

The report manager test first confirms that some .rpt file really is in the folder, because otherwise an empty tree would prove nothing. It then goes through the select, expand, contract, insert, change and delete buttons. A disabled button is only checked, not pressed. After each button it also presses Enter on the tree, lets the window settle, and checks two things: the tree has no rows and the window count is unchanged; after all the buttons there are no dialogs or downloads.

The about test has a timing problem: the splash window closes by itself. A press on "?LIN" can fail because the window is gone, so the whole sequence is retried up to five times. The window is found by its procedure name "Splash". I wait by calling wait_window with a title that cannot match, for 50ms at a time, which simply wakes on the next message. The test requires the link to appear in opened_urls. It also requires that the server log never contains "not opened on the server", which is probably the message the server-side shell layer writes when it declines to open something.

The requirement test builds its text from numbered lines ending in "\r\n". It cuts the text to 2,046 bytes and appends a mark, so the final byte is distinct and any truncation shows. It asserts the size is 2047 before using it. Two different marks are used so the two fields cannot be swapped without notice. The test inserts a project and checks with records_with that each text occurs exactly once in Projects.isam. It then reopens the record through Change and compares each field's text byte for byte.